Converting a partition result into a Python list costs far more memory than it needs to. The result has one entry per vertex, and each entry is a part id. Today every entry gets its own Python int object, even though there are only `nparts` distinct values. On large graphs this adds up to millions of small objects. It inflates memory use and the time spent allocating and later freeing them. The returned list should hold the same values and behave exactly as it does now, but it should not pay for a separate object per vertex.

Right now `to_list` walks the vector of part ids and calls `PyLong_FromUnsignedLongLong` for every slot. That allocates a fresh int for each vertex. Only ids below `nparts` are expected, and ints are immutable, so one object per distinct id can be shared by every slot that holds it. The list then costs one pointer per vertex plus at most `nparts` int objects.

I'll add a small cache class, `IntCache`, in the anonymous namespace. It is a vector of `PyObject*` that starts as nullptr. Its `get(v)` creates the int for id `v` on first use and hands out a new reference with `Py_NewRef` every time. The cache keeps its own reference and drops it in the destructor with `Py_XDECREF`. That cleanup covers the normal return and the existing error path, where the list is released with some items still unset. Copying is deleted so the references cannot be released twice. Any id at or above the cache size falls back to a fresh allocation, so a bad value cannot index out of range. A failed allocation returns nullptr and leaves its slot empty, which feeds into the existing `item == nullptr` check. I considered relying on CPython's small-int cache, but it covers only tiny values, so it does not help for general `nparts`.

The sizing needs care, because `nparts` is caller-supplied and could be huge. When `nparts` is not less than `part.size()`, sharing gains little and a vector of `nparts` pointers could be enormous. In that case I size the cache to zero and every id falls through to plain allocation. `to_list` now takes `nparts`, so the call in `partition_impl` has to pass it. A test should check that the values are unchanged for several values of `nparts`, including `nparts` of at least n. It should also check that equal ids share one object, and that refcounts come out balanced when a signal interrupts the conversion.